The property index falls back to a linear search for the first few lookups. It then builds the index however short the list is. A typical camera photo with a handful of lookups can still pay for the index. A list of hundreds of entries can be searched in full several times first. The index should be built only once the list searches have walked enough of the list to make it worthwhile.

Right now `propindex::find` counts calls in `searches_`. Once the count passes `SEARCHES_BEFORE_INDEX` (4), it builds the index no matter how long the list is. Counting calls is the wrong measure. Five lookups in a twenty-entry list pay for a hash table they don't need. Four lookups that each walk a list of several hundred entries cost four full walks of the list before the index ever arrives. What should decide it is the number of properties actually visited.

I'll replace the counter with `visited_` and a threshold, `VISITS_BEFORE_INDEX = 512`. `find` declines while `visited_` is below that. A new `searched(visited)` call records each fallback walk. `findprop` has to count the properties it steps past, stopping at the first match, and report that count through the context. The context should pass it on only when the list is its `head_`, so that sublists don't inflate the count. A test should repeat the rational cases behind several hundred untabled entries, with the unit looked up first. That checks that lookups give the same results once the list becomes indexed.